The GUI benchmark program creates its main window and the dialogs helper as function-local statics. They are only destroyed at static teardown, after main has returned and the QApplication is gone. Widgets must not outlive QApplication, so exit is not clean. The window should still be created once on first use and shared by all benchmarks, but be torn down before the application object.

Right now Window() holds a static zenk::Dialogs and a static zenk::frmZenk. It calls Form_Load through a static bool initializer, and it calls show() on every call. Those statics are destroyed during static destruction, after main has returned. The QApplication, which probably lives as a local in main, is already destroyed by then, so the frmZenk destructor tears down widgets with no application. That is the ordering problem. Statics give me no way to choose when they die, so I'll move both objects to file-scope std::unique_ptrs, gDialogs and gWindow. Window() builds them lazily on first call, which keeps the "created by the first benchmark" behaviour. After benchmark::Shutdown, main resets gWindow first and then gDialogs, because the window holds a raw pointer to the dialogs through ZenkOptions.

Since construction moves into the if-block, Form_Load and show() now run once, not on every call. The window stays shown anyway, so that should be fine. If no benchmark touches Window(), the resets are simply no-ops. The Meetings() folder static still dies after main. That is a QTemporaryDir, not a widget, so it can probably stay. What I want to check is that the program exits without Qt warnings or crashes on teardown.